The propagation loops in the Workspace solver check every touched house, for every digit, to see whether the digit is already placed there. They do this by intersecting `g.placed[d]` with the house's cell set on each pass. It works, but it costs time in the hottest part of the search, which matters when many branches are tried. I want those placed-digit checks to be cheaper, with exactly the same deductions and results: contradictions where a house has no place left, and hidden singles where a house has exactly one place.

Right now two loops walk the houses in `t.houses[d]` for each digit. The contradiction check asks whether a house has no candidates for the digit and no placement of it. It tests `(g.placed[d] & houseSet(h)).empty()` together with the candidate test. The hidden-single search skips a house if it does not have exactly one place, or if the digit is already placed there, again by intersecting `g.placed[d]` with `houseSet(h)`. These are set intersections over the whole grid, repeated for every house bit on every pass. Yet "digit d is placed in house h" only ever moves from false to true within a branch.

So I'll keep a per-digit 32-bit mask, `housesDone`, with one bit per house, set when the digit is placed there. `houseBits[cell]` already gives the houses a cell belongs to, so one OR per placement keeps it current. In the placement routine, next to `g.placed[d].add(cell)`, I OR in `houseBits[cell]`. When the workspace is reset from a grid, I rebuild the mask from `grid.placed[d]` using `forEach`. Both loops then mask their house set with `~housesDone[d]` before iterating, and the placed-intersection tests go away. That also skips whole houses early instead of testing and continuing.

I'm choosing a mask over another cached CellSet because a house-level answer is all these loops want, and bit operations on the iteration mask remove the work rather than just moving it. One thing needs care: everything else that writes `g.placed` must also keep the mask in step. That means any path that copies `g` or restores it when a branch is undone. I still need to check whether the workspace saves and restores `g` somewhere. If it does, `housesDone` must be saved and restored alongside it, or it will claim placements that were rolled back. For the static-links case I keep the `bilocal[d]` intersection as is and apply the done mask after it.

A test should compare results before and after on a set of puzzles: the same contradictions, the same singles and the same solutions. It should include grids that begin with givens, to exercise the rebuild at reset. It should also include branches that place a digit and then check neighbouring houses, to exercise the update on placement.